An island cannot hold objects at all. Sorting objects by depth does nothing, even though its comment promises far-to-near order with ties keeping their order. Saving an island writes only its name and definition. I want the island to own its objects and keep them ordered by distance along the camera's view, farthest first. Equal depths must keep their relative order. New objects should land in the right place. Objects should be freed with the island, and the saved objects should be written out in list order. Drawing and saving both depend on this.

Today Island has a defaulted destructor and an empty sortObjects(). write() stores only the name and the definition. There is nowhere to keep objects, so the header's promise for sortObjects ("Far to near; objects at equal depth keep their order") is empty. I am adding an m_objects head pointer and threading the list through Object's own links: next(), unlink(), insertAfter() and insertBefore(). I still need to check those against Object.h. An intrusive list means inserting or moving an object never allocates, and Object already carries the links, so a separate std::vector would only duplicate them. Because the island now owns the objects, the destructor walks the head, advances it, unlinks each object and deletes it.

Depth gets one definition, depthOf(): the dot product of (object position − camera position) with the camera's forward vector, so larger means farther. For sortObjects I considered copying the pointers out, calling std::stable_sort and relinking. Frame to frame the list is probably already almost in order, though, so repeated passes of neighbour swaps are cheaper and simpler. A pair is swapped only when depthOf(a) < depthOf(b), a strict comparison. That keeps ties in place, and it guarantees that a pass which moves nothing ends the loop. When the first element is the one moved back, m_objects must be reset to its successor before the relink. After a swap I deliberately do not advance a, so the object that was moved keeps being compared further down the list.

insertObject() calls onAdd() first and onInsert() last, and places the object between those calls. An empty list just takes the object as its head. If the head is strictly nearer than the new object, the object goes before the head and becomes the new head. Otherwise I walk while the next object is at least as deep, so a new object always goes after any existing objects of equal depth. That matches the tie rule in sortObjects.

write() adds an "objects" array only when the list is non-empty. It holds one dictionary per object whose isSaved() is true, in list order. If every object is unsaved, an empty array is still written. The header needs a forward declaration of Object, the member, and accessors firstObject() and depthOf(). The source needs bang/Array.h and island/Object.h. Tests should pin down the following:
- the far-to-near order after sorting;
- stability for equal depths;
- insertion after equal-depth objects, and insertion replacing the head;
- unsaved objects being skipped, and no "objects" key when the island is empty;
- deletion of every object when the island is destroyed.